When the main window starts up and is first activated, several steps are still only placeholders that name what they are waiting for. The tool palette and colour boxes are not set from the saved preferences, the commands are not put into their disabled state before a document opens, and the object selection tool is not picked on activation. The edit history is also never registered at program start. The tool palettes and command states now exist, so these steps should really run. Otherwise the window opens with palettes and menus that do not match the user's settings.

Each startup sequence here is a list of named steps. A step carries either a callable that returns true or false, or an empty callable plus a short note saying what it still waits for. In frmMain::loadSteps, "resetUIAccordingToPreferences" and "controlsDisable" have notes instead of actions: one waits on "the tool palette", the other on "modToolbarMenuEnableControl, the command states". In frmMain::activationSteps, "selectObjectSelectionTool" waits on "modToolboxImageControl.selectTool, the tool palette". runSteps probably passes over these as pending, so none of that work happens today. The entry steps in modMain::entrySteps also have nothing that registers the edit history.

The window now has resetUIAccordingToPreferences(const clsPreferences &) and controlsDisable(), and modToolboxImageControl::selectTool exists along with the ToolNumber values. So I can replace the notes with lambdas that do the work. resetUIAccordingToPreferences takes the preferences object, and I pass getApplicationPreferences(). Order matters for this step. It already sits right after "readPreferences", so the preferences it reads are the freshly loaded ones. "controlsDisable" sits before "openCommandLineDocument". That order is right: the commands start disabled, and opening a document probably enables what applies through refreshControls. Neither call returns a result, so each lambda returns true, like the other void-backed steps.

For activation, the selection tool belongs to a document window, so I call modToolboxImageControl::selectTool with modDocumentManagement::activeDocumentWindow() and ToolNumber::ObjectSelection. On first activation there may be no document window at all, so activeDocumentWindow() may return null. I still need to check that selectTool accepts a null window gracefully instead of assuming one. That needs the includes for editor/modToolboxImageControl.h, editor/modDocumentManagement.h and editor/toolpalette.h, where ToolNumber probably lives.

For the edit history, I add a "registerEditHistory" entry step that calls vlm::registerEditHistory() from editor/clsEditHistory.h. It goes directly after "registerPropertyDialogs", next to the other registration steps, so it runs before any document can be opened. I could fold the call into the property-dialog step, but a separate named step keeps the lifecycle readable. It also keeps a failure attributable to its own step name.

While I am in these lists, I split the remaining one-line lambdas in entrySteps ("setMainWindow", "showSplashScreen", "initializeBarcodeTables") into the multi-line form the other entries use. That keeps the formatter output consistent and changes no behaviour. Steps that still lack their pieces stay as notes: "initializeCustomColors", "setMenuBitmaps" and "showTipOfTheDay". I leave those alone rather than stubbing them with empty lambdas. A stub would hide that they are unfinished.

A test should pin down several things. The three load and activation steps must no longer be pending. The entry steps must include "registerEditHistory" in its place after "registerPropertyDialogs". After the load sequence, the colour boxes and style pictures must reflect the preferences. The commands must be disabled before a command-line document opens. Finally, activating with and without a document window should leave the object selection tool selected where there is a window, and should not fail where there is none.